The load bench only measures well-behaved clients. It cannot show two situations we worry about. In the first, many clients pipeline requests and never read the answers. In the second, the mail relay accepts connections but never replies while users keep asking for password resets. I want the bench to be able to run either situation alongside the measured clients. It should report how many of the slow connections the server still holds at the end, and how many delivery attempts failed, were given up or were dropped. That lets us check resource use and mail handling under these conditions before we ship.

Right now the bench forks the server with a generated config and starts the measured clients. Each client picks a request kind from a draw in 0..999: sign-in below signInPerMille, then profile below 500, checklist index below 700, checklist file below 950, and release for the rest. It reports latencies per kind and the server's RSS. Only a 503 on a sign-in counts as "busy" and not as an error. Nothing in it misbehaves on purpose, and nothing ever touches mail delivery. So the two failure modes we care about are never exercised.

I'll add a `--scenario` option that accepts exactly "slow-read" or "relay-outage" and throws on anything else. Both scenarios run next to the normal clients instead of replacing them. That keeps the latency and memory figures comparable, and it shows whether the adversarial traffic hurts ordinary users.

For slow-read I'll open 20 addresses × 20 connections. Each address is varied through X-Forwarded-For 10.9.0.N, in case the server limits per address. On each connection I pipeline 100 GETs of /checklists/a320.json. I switch the socket to non-blocking before the single send, so the bench never stalls when the kernel buffer fills. Partial sends are fine, and a connect failure just skips that socket. At the end I report two views. The client-side view polls for POLLRDHUP/POLLHUP/POLLERR with a zero timeout. The server-side view reads /proc/net/tcp and counts entries whose local port matches: state 01 means established, and state 04 means FIN-WAIT-1, where the server closed but unsent answers keep the socket alive. Matching on the ":%04X" port suffix is enough on loopback. The client sockets have the server port as remote, not local, so they don't get counted.

For relay-outage I need a relay that accepts connections and says nothing. A small listener on a free loopback port with an accept loop that keeps every fd does that. I point the server at it with mail_transport = smtp, smtp_security = none and smtp_timeout_seconds = 5. Closing and shutting down the listener in the destructor ends the accept loop so the thread joins. Mail only flows when there are requests that send mail, so this scenario also sets resetPerMille = 10. That adds a "reset request" band right after sign-in, and its start shifts with signInPerMille.

The reset requests must not just hit the per-address code limit and turn into noise. Each client uses its own account email for its first two resets, because that account's registration mail already used part of its allowance. After that it uses unique nobody addresses without an account. A 429 on a reset request counts as "busy" rather than an error, like the 503 for sign-in. That refusal is promised behaviour. For the report I count log lines containing "not sent (attempt", "Given up" and "Dropped" in server.log. Those strings should match what the mail sender logs, and I still need to check them against that code. I also print how many connections the relay accepted.

The new includes are poll.h, cerrno, memory, sstream and utility. The relay has to exist before the config file is written, because its port goes into the config. The slow readers are created after the server is up. Both live in unique_ptrs so their destructors close the sockets after the server is killed.

As a manual check: a run without --scenario should behave exactly as before. With slow-read, the established count should fall toward zero if the server drops stalled clients. With relay-outage, failed attempts should be non-zero and the latency of ordinary requests should not climb.